Mirroring a large tree onto some disks is slow whenever many mirror files are being replaced. Freeing the blocks of each replaced file can wait on the device (online discard), and today every copy pays that wait in turn before the next one starts. The copy loop should not stall on freeing replaced files. A replacement must still be all-or-nothing at the target's name, must never replace a folder, and must not touch what a link leads to. By the time pruning starts, the replaced files must be gone.

Right now `MirrorWriter::copy` writes the new content to a temporary file in the target's folder and then calls `renameat` over the target name. That rename drops the last link of the old file, so the kernel frees its blocks during the call. On a disk with online discard, that call waits for the device. It happens once per replaced file, on the copying thread, so the waits add up across the run.

I can't keep the rename and free the file later, because the freeing is part of the rename itself. What I want is to take the name atomically and leave the old inode alive under a name I control. `renameat2` with `RENAME_EXCHANGE` does exactly that: the new file takes the target name and the old file takes the temporary name, in one step, with no moment where the name is missing. I considered renaming the old file aside first and then renaming the temp in, but that leaves a gap where the target doesn't exist, and it costs two calls. After the exchange I hand the old name to a small pool of threads that call `unlinkat`. Several removals then overlap their device waits, and the copying carries on meanwhile. Removal failures are ignored, as the old rename had nothing to report there either.

The exchange swaps anything, which a plain rename would refuse to do. So after a successful swap I `fstatat` the temp name with `AT_SYMLINK_NOFOLLOW`. If a folder held the name, I swap back and fail with `EISDIR`, matching what `renameat` gives for a file over a folder. A link is treated as a file: the link itself is unlinked and its target is never touched. `ENOENT` from the exchange means there was nothing to replace, so I fall through to `renameat`. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the filesystem or kernel can't exchange, so I clear `exchange_supported_` and use the plain rename from then on. Any other errno goes back to the caller's existing failure path.

The folder fd is the awkward part. `open_folder` caches one `FolderFd` and replaces it when the folder changes, but queued removals still need that fd. I'm turning `folder_` into a `shared_ptr<FolderFd>` and passing it along with each item, so the fd stays open until the item's unlink finishes. The root uses a null pointer, since the caller keeps the root open. The queue is bounded at 64 per thread, so a burst of folder changes can't pile up an unbounded number of open folders. `remove` blocks when the queue is full. The worker threads start lazily, and `finish` drains the queue and joins them.

The caller has to call `writer.finish()` before `prune`, because until then the replaced files still sit under temporary names in the mirror. Pruning probably would treat them as unlisted entries. The writer's destructor also calls `finish`, so an early exit doesn't leave threads running against closed fds. I still need to check how the copy's failure path handles the temp file after a swap-back, since the temp name then holds the new file again.

Tests should cover the following. After `finish`, the target has the new content, no temporary names remain in the folder, and the old inode's content is gone. A folder at the target name stays intact and the copy fails as before. A link at the target name is replaced and what it pointed to is unchanged. The fallback path produces the same results when exchange is unavailable. Many replacements across many folders complete without leaking fds.